The comment explaining which raw sample a tick blends from is wrong. It says the next sample is also before the tick, which is not what the loop does. The helper's parameter also reuses the name of the outer tick variable, which is confusing. The comment should describe the actual selection, the names should not collide, and behaviour should stay exactly as it is.

In walk, j starts at 0, and the advance lambda steps j forward while raw[j + 1].time < t, where t is the lambda's own parameter. So j stops at the first sample whose successor is not before the tick, meaning the successor's time is at or after the tick, or at the last sample if none qualifies. The comment above it claims the chosen sample's next one is also before the tick, which is the opposite condition. Anyone reasoning about the blend from that comment gets the wrong bracket. The parameter named t also shadows the outer std::int64_t t from first_tick, so it is easy to misread which tick is meant.

I considered dropping the parameter and capturing the outer t instead. But the following comment says the walk starts at a tick before the window rather than at t0, so advance probably gets called with ticks other than the current outer t. I'll keep the parameter and rename it to tick, and rewrite the comment to match the loop. The strict < matters at the edges. A raw sample exactly at the tick stays as raw[j + 1], not raw[j]. When the first raw sample is already at or after the tick, j stays 0. Since the logic does not change, existing tests should pass as they are. A test worth pinning down is the equality boundary, where a raw time equals a tick.